The window test for the default button proves that Enter presses the focused Start button, but nothing checks that Space does too. Space is the usual keyboard way to press a focused button, so the test should also cover it and catch any regression.

The test EnterPressesTheFocusedButtonButNotFromTheEdit already drives the window with keys. It presses Enter and waits for launcherState().CommandLine to become non-empty. It then checks that the command line holds the dboy.exe invocation with the verbose flag and the ROM filter. That shows Enter reaches Start, but a keyboard user can also press a focused button with Space, and that path has no test. If focus handling or key routing changes, Space could stop working and no test would notice.

I'll extend the same test instead of writing a new one, because focus is already on Start at that point. I clear CommandLine first, since otherwise the waitFor condition is already true from the Enter press and proves nothing. Then I press VK_SPACE and wait for the command line to be filled again, with a message naming Space. I don't re-check the full command string, because the Enter case already pins that down.